The extractor, quorvel-extract, borrows the FUSE handlers. It calls op_getattr, op_readlink and the rest as if it were FUSE, and it reaches the volume through a global function pointer that each program has to set before the first request. This ties a tool without FUSE to FUSE's types, its "." and ".." entries and its offset conventions. It also makes the handlers depend on hidden global state. The FUSE handlers should only translate FUSE calls, and both programs should use the same volume-access code directly, each passing the volume it works on.

Today the operations file builds the FUSE table and also does real work. op_statfs reads the volume header itself. It clamps free_blocks to total_blocks, reports a fixed maximum file count of 2^32 - 17 minus files plus folders, and sets ST_RDONLY and a name length of 765. The volume comes from current_volume(), which calls hfs_volume_source. make_ops assigns that pointer to a function returning FUSE's private data, and the extractor presumably assigns its own. The other handlers, in files I also have open, do the file, folder, link and xattr work in the same FUSE-shaped way. The extractor calls them with a fuse_file_info it fills in itself.

The root of the problem is that the access logic lives behind FUSE signatures. The extractor has to strip the handlers' own "." and ".." at offsets 1 and 2. It has to use off_t and char buffers. It has to route the volume through a global so the handlers can find it. I want that logic as plain functions that take an hfslib_vol*: a stat function for a path, link reading, xattr get and list with a scope, a statfs, and reader classes for an open file and an open folder that own their state. Each FUSE handler then becomes one call into that layer, returning its negative errno unchanged. I considered keeping the global pointer and merely moving the code. But passing the volume explicitly is what lets the extractor drop frontend.h entirely, so the pointer and the `hfs_volume_source = fuse_volume` line go. ops_common.h keeps just mounted_volume(), which reads fuse_get_context()->private_data.

For open files and folders I keep the fh handle table but store the readers in it. A small template, open_reader, allocates the reader through hfs_new_handle, opens it on mounted_volume() and the path, and converts it to fh. An allocation failure in either step becomes -ENOMEM, and so does a zero fh. An open error is returned before anything is stored, so release never sees a half-made handle. op_open still sets keep_cache after a successful open. Release and releasedir take the handle back and zero fi->fh. readdir needs an adapter. The folder reader's callback takes an int64_t offset, and fill casts it to off_t for FUSE's filler through a small context struct holding buf and filler. The "." and ".." entries the FUSE listing needs must now come from the folder reader or the access layer. I still need to confirm where they come from, because the extractor's collect no longer filters them. It keeps only the names actually stored on the volume.

The statfs logic moves verbatim into hfs_statfs: the clamp, the file-count ceiling and the flags. Without that, the reported numbers would change unnoticed. The two listxattr variants differ only in scope: every_item, or files_and_folders for the mounted case. That keeps the two registrations distinct.

Elsewhere, the listing commands and copy_out take the volume explicitly. The copier stores vol_, and list, print_long and link_target gain a vol parameter. They call hfs_stat_path and hfs_read_link, and the copier's buffer becomes uint8_t to match the reader's span. handles.h loses the old handle structs and its decmpfs/listing includes.

Tests should pin down several things. statfs output should be unchanged for volumes whose free count exceeds total blocks and whose file count exceeds the maximum. A directory listing through FUSE should contain "." and ".." exactly once. The extractor's ls should show stored entries named "." or ".." without the synthetic ones, and its skipped count should stay correct. An open that fails should leave no handle behind. Reading at offsets past the end should return 0.